Writing the import database is slower and hungrier for memory than it needs to be. The connection is opened with SQLite's full per-call locking, even though only one thread ever uses it. The page cache is sized as if it had to hold whole tables until the commit. Bulk import should use less memory and do less work per bound value. A companion file must still be complete on disk before it is given its name.

BulkLoader opens its SQLite connection with READWRITE | CREATE, plus URI for the in-memory memdb case. That gives the default threading mode, so the engine takes the connection mutex around every bind and step. Only one thread drives this connection, so adding SQLITE_OPEN_NOMUTEX removes that overhead without changing behaviour. The setup pragmas already turn off the journal and sync, take an exclusive lock and open a single transaction. They also ask for a 64 MiB cache (cache_size=-65536). Rows go in where their unit's rows end, so the working set is the few pages at the tail of each table. A large cache would mostly hold the whole table in memory until COMMIT. I'm dropping it to -8192, which is 8 MiB.

Dropping the cache also changes what reaches disk and when, so the safety argument in the comment has to be restated. A half-written file is still never used, because it is renamed into place only when complete. Keeping synchronous=OFF here depends on the companion being written out whole before it is named. That is recordFingerprint's job: it now runs in one transaction with journal_mode=MEMORY and synchronous=FULL, and its COMMIT waits for the disk. The other option, keeping a sync in the bulk loader itself, would make every write pay that cost. Tests should pin down two things. An import still produces identical tables. A companion is complete once its fingerprint is recorded, and a failure in that last step leaves no named file.